The fault-injection tests only check that each sweeping row (a read or write call with no fixed index) fails at least three times. That floor is weak. A regression that skips a buffer, or that stops one read short of the end, still passes as long as three failures happen. The wanted outcome is that every row is checked against the exact number of calls the tool should make for the file involved, so that a miscount in buffering or end-of-file handling shows up as a failure.

Today run_row either fails the single Nth call when row.n is set, or keeps failing call 1, 2, 3 and so on until run_point stops reaching the call, and then returns the count. The callers only test that count with EXPECT_GE against 3, or 1 for fixed rows: run_table does this, and so does the three-files test on the named file. The comment in run_table already says why three was picked: the files span several buffers. The real count, though, follows from the file size and fault::buffer_size, so the bound can be exact.

I'll add expected_calls. A fixed row expects 1. A sweeping row expects ceil(size / buffer_size) calls, plus one more for a read, since the final read finds the end. For a read on the original file, the size is files[target].before. For a write, or a read of the temp file, it is after. I'm inferring that the tool reads the temp file back in its converted form. I need to check that against how file_case is filled. An empty file gives zero buffers, so a read expects 1 and a write expects 0. That seems right, but the fixtures probably aren't empty anyway.

The assertion moves into run_row, where the row and the count are both at hand. Both callers then drop their own checks. The three-files test just calls run_row for the rows that aren't on the temp file. It still has to use target for the second file, or the sizes will be wrong. That needs a look.